Coroutines that wait on a Qt signal can stay suspended for good if the emitting object is destroyed before it emits. This leaves waiting tasks, such as the audio preview's `setFilePath`, hanging. Every signal wait in the app should resume reliably, with an empty result when the emission never comes.

Right now `setFilePath` calls QCoro's `qCoro(this, &QtAudioPreviewPlayer::loadFinished, std::chrono::seconds(20))` to wait for the load to finish. The call already yields an optional because of the timeout, and the code checks `self` after the wait. The weak spot is what happens when the sender goes away mid-wait. With plain `qCoro` I probably can't count on the coroutine resuming promptly and cleanly. Sites without a timeout, like the file dialogs or `FFmpegSession::completion`, may never resume at all.

I'd rather have one project helper, `nextEmission` in platform/core/next_emission.h, than patch each call site. It always returns an optional, empty on timeout or on sender destruction, and keeps the same argument shape, including the optional timeout. Here it is nearly a drop-in, since `answer` is already treated as optional and the `self` guard stays. Other call sites need real edits: the dialogs, `FFmpegSession::completion` and the fake media players must handle the empty case, and every changed site drops its QCoroSignal include. Tests should pin down three cases: destroying the player while it is loading resumes the task, the 20-second timeout still yields an empty answer, and a normal `loadFinished` still delivers its value.